Saving a project joins its lines into the file's bytes twice: once inside the save routine to write them, and again afterwards to remember the saved text. Each save of a large project should build those bytes only once. The file written and the recorded saved text must stay identical.

Right now `SalvaFile` takes the vector of lines and calls `joinFileLines` itself before handing the result to `writeFileWithin` with `kMaxProjectFileBytes`. In `saveProjectFile`, once the write succeeds, `state.savedText` is set from a second `joinFileLines(lines)`. That is the same string built twice. It also means the text treated as saved is a separate computation from the bytes that actually went to disk, even though both come from the same function today. I could keep `SalvaFile` taking lines and have it return the joined string through an out parameter. A simpler contract is to have it take the bytes as a `string_view`: the caller joins once, passes the view, and then moves the string into `savedText`.

The header comment needs to say that the bytes are Righe_File joined by joinFileLines. The EFBIG limit behaviour stays the same. Any other callers of `SalvaFile` still need a check so they join first. On failure, `bytes` is not moved and `savedText` is not touched. A test should save a project and check that the file's contents equal `savedText` and that they end with CR LF. It should also check that a project whose joined bytes exceed `kMaxProjectFileBytes` still fails with EFBIG, writes nothing, and leaves the project's path and saved text unchanged.